The tests for saving a new waybill (normal or nalevering) after the connection breaks cover three cases today: the answer lost after the server committed, the connection gone before the commit arrived, and a committed save where the later check of what was stored also breaks. They do not cover a break earlier than all of these, before the waybill's row is inserted. In that case the user should be told at once that nothing is stored, with no guessing about the outcome. Saving again should then store exactly one waybill. Please add that case for both kinds of waybill, as the similar record tests are getting too.

Today nieuweVrachtbriefNaBreuk_data builds rows from two booleans, bereikt and nazichtBreekt. It loops over the two kinds (soort 0 is normaal, soort 1 is nalevering) and adds three rows for each. The test wraps the OK click in a kk::Commitbreuk. That always breaks at the commit, either after it reached the server or before. When nazichtBreekt is set, it also breaks the follow-up query "select count(*) from VRACHTBRIEF where ID=?". Nothing breaks the connection at the insert itself. So the path where the save fails before any row exists, and where the code has no reason to look at what was stored, goes untested.

A third boolean would make the row table awkward, because "before its row" rules out the other two flags. I am replacing both columns with one QString column, geval, holding four named cases. bereikt and nazichtBreekt are then derived from it: startsWith("committed") and endsWith("look breaks"). The existing three cases keep their meaning, and the row names stay readable as "soort, geval". The same reshaping is going into the nieuwNaBreuk test for DIAMETER, NET and SUPPORT, so the two files stay parallel.

For the new case Commitbreuk is the wrong tool, since the break has to happen at "insert into VRACHTBRIEF" and not at the commit. I am using vrachttest::Sessiebreuk, with the connection, the connection string, {Sessiemodus()}, that statement prefix and false. I probably need to confirm in its definition what the trailing false means and the order of its arguments. The test checks breuk.gebroken, so I know the break actually fired. It also checks that breuk.Daarna(nazicht) is false, meaning no count query on VRACHTBRIEF ran after the break. On failure it prints breuk.daarna joined with '|'. That pins down "said at once": a failed insert needs no look at whether the waybill was stored. I am hoisting the nazicht string so both branches share it.

Everything after the break block stays common to all four cases: telling the user what is stored, showing a stored waybill as the user's own, and saving again stores one waybill. For "before its row" that means nothing is stored and the retry creates exactly one. The doc comment above the data function needs the new case added.